The Rastova library's tests check registration, activation and unloading, but nothing checks the resources the built library carries. A regression in the embedded registration script, the type-library string, the version block or the type library itself would go unnoticed until a client or tool reads them. I want a test that loads the library and confirms each of these is present and correct. That means the version numbers and strings, the language and code page, the self-register flag, and the type library's identity, documentation strings, type flags and the parameter names of Convert.

The current tests load the library through Load and run regsvr against it. They check registry keys, CanUnloadNow and similar behaviour, but nothing looks at the module's resources. Registration probably depends on the REGISTRY resource with id 101 and the embedded type library at index 1. Clients that browse the type library, or that read the file's version, depend on the rest. If a resource compiler step drops or changes any of these, the existing tests can still pass. So I'm adding a single test, CarriesItsScriptTypeLibraryStringAndVersionBlock, that inspects the loaded image directly.

I'll go through the com/module.h helpers rather than re-parsing the binary by hand. They are FindResource, LoadStringResource and ReadVersionInfo, and they need that new include. The type library is reached through LoadTypeLibFromResource from com/typelib.h, already included. Querying the ITypeLib and ITypeInfo through their interfaces checks what a real client would see, which beats comparing raw bytes. It also doesn't care about layout details that aren't contract.

The version block checks pin the values the resource script declares. Both fileVersion and productVersion are compared with std::equal against {1, 0, 0, 1}, which is why I'm including <algorithm>. The test also checks language 0x0409, code page 1200, fileType 2 for a DLL, and fileOS 0x40004. The string fields are checked one by one, and CompanyName must be empty. That catches a string table that is present but blank, as opposed to one that is missing. OLESelfRegister should be true, since regsvr-style tools look for it.

For the type library, GetLibAttr must give LIBID_RASTOVALib at version 1.0. The documentation for index -1 should give "RASTOVALib" and "Rastova 1.0 Type Library". The CLSID_TiffToBitmap type info should be a creatable coclass. IID_ITiffToBitmap should be dual and oleautomation, with its name and help string. Member id 1 should document as Convert. GetNames on it should return exactly three names: the method plus pathToTiff and pathToBitmap. That proves the parameter names survived into the binary. Scripting clients that use named arguments depend on them.

A small Text helper turns each returned BSTR into UTF-8 through com::Utf16ToUtf8 and frees it in the same step. That keeps the many string comparisons readable and stops the BSTRs leaking. It has to cope with a null BSTR, since SysStringLen of null is zero and u"" is the fallback pointer. The helper frees as it converts, so reusing the name and doc variables across calls is fine. TLIBATTR and TYPEATTR are released after use, and the handle is closed with dlclose at the end. An early ASSERT will skip that dlclose. That's acceptable in a test process, but worth knowing.

The comparisons on the u16 strings rely on ReadVersionInfo exposing its fields as std::u16string or something comparable, and that still needs a look in the header. The same goes for the exact field names fileType and fileOS. The test also assumes member id 1 is Convert's DISPID. If the IDL assigns ids differently, that lookup needs adjusting.